The exchange guard used by the device windows is meant to be a thin, link-agnostic helper over a session, yet it writes the application's shared state itself. It records the identified device as the current one and stores the session's modem call flag after each step. That ties a generic template to the global module and hides writes that the handlers rely on. I want the guard to touch no shared state, and each window handler to record the identified device and keep the modem call itself, visibly, on every exit path, including failures, cancels and thrown errors.

Today `SessionGuard` includes `base/Modulo1.h` and reaches into `modulo1()` in two ways. A private `keepCall()` copies `m_session.modemConectado()` into `ModemConectado` after `prompt()`, after `open()`, after `m_session.finish()`, and again after `hangUp()`. After `open()`, if the session has identified the device, the guard also writes `TipoAparato`, `VersionAparato`, `NumeroSerieAparato` and `ModoAparato`. The header says the guard is a template so that this floor needs nothing of the link, but it still depends on the global module and on the shape of the identification. The handlers then read the device back from globals (for example `m.VersionAparato` in `Form2::recibir`, and `m.NumeroSerieAparato` in `Form3::run`). That is a hidden data flow through shared state that the handler could take straight from the session.

I plan to remove every shared-state write from the guard. `start()` will only ask, lock, open and report. `finish()` will only release, end the session and hang up if asked. `keepCall()` and the `Modulo1` include go away. The header comment changes to say the guard writes nothing shared, and the usage example shows the handler doing that work. I will also note in the comment that a Stop reports nothing.

In each handler that builds a `DeviceSession` and a `SessionGuard`, I will record the identified device right after `start()` and before checking the outcome. The old guard wrote it whenever the session had identified the device, whatever the outcome, so this keeps that behaviour. For the modem call, I will put a `qScopeGuard` that copies `session.modemConectado()` into `m.ModemConectado`, and declare it after the session but before the `SessionGuard`. Destruction runs in reverse order, so it fires after the guard's destructor or `finish()` has ended the session and possibly hung up. That gives the state the next exchange sees, on returns and on exceptions alike. I considered writing the value explicitly after `guard.finish()`, but that misses the early returns and thrown errors, which is exactly where the old per-step `keepCall()` was covering.

Edge cases need care. When the prompt is refused or cancelled, the old code wrote `ModemConectado` right after `prompt()`. The scope guard still writes it on the way out, and nothing in between changes the call. A thrown error inside the exchange unwinds through the guard's destructor first and then the scope guard, so the call flag is still kept. In Form5 the Stop pointer `m_sesion` was cleared by hand before `finish()`. I will move the body into its own function, use a scope guard there too, and catch exceptions in the click handler so that the buttons and reload always run. I will also let `destinoProgramacion` take the identification rather than read the globals, and make Form3 compare against `session.identification().numeroSerie`.

Other handlers that use `SessionGuard` probably need the same two additions. I still need to search the project for every construction of the guard, because any I miss would silently stop updating the current device and the modem call.

Tests should use a fake session type that provides the members the guard calls. They should pin down that the guard writes nothing to the shared module on the Ready, failure, refuse, cancel and exception paths. They should check that after an exchange ending with a hang-up, the handler's stored modem flag matches the session's final state rather than an intermediate one. They should also confirm that an identified device becomes the current one even when the outcome is not Ready.